The test suite drives the service over HTTP, but nothing compares the answers it actually gets back with the published API description in docs/openapi.yaml. As endpoints evolve, the spec and the real responses can drift apart without any test noticing. We want an opt-in way to capture every response the tests receive, so the suite can check those real answers against the OpenAPI document.

Every test request goes through HttpRequest in the shared HTTP client. It fills an HttpResponse with status, headers (via OnHeader) and body, then returns it. Nothing is kept afterwards, so a separate checker has no material to compare with the spec. The simplest point to capture answers is right after curl reports the response code, inside HttpRequest itself. That covers every test without touching each one, and I don't want per-test hooks. Requests that fail before a status is read return early and are not logged, which is fine: there is no answer to check.

I gate it on an environment variable, WXNOTICE_ANSWER_LOG_DIR, so ordinary runs pay nothing. Each record is one JSON line holding method, url, status, content type and body, which a Node script such as tools/openapi/check_answers.mjs can read easily. Tests may run as several processes, so I name the file after getpid() and append. A static mutex serializes threads within a process. Bodies over 1 MiB are skipped to keep the logs small. Bodies need not be valid UTF-8, so I dump with error_handler_t::replace rather than let nlohmann throw. nlohmann/json has to be linked into the test support library. A useful test is to run one request with the variable set and confirm a parseable line appears.